Carved files that are only partly recovered are not reported as such. A PNG whose chunk chain runs out before its end is measured with no sign that anything is missing. An RTF cut off by binary data before its closing brace is rejected outright, so its readable text is lost. These files should be kept, and recovery should mark them as damaged with a reason.

Today the RTF analyser gives up when binary bytes appear before the final closing brace, so bMeasured comes back false and the document's text is never offered at all. The PNG walk already measures up to the last good chunk when IEND is missing, but it keeps no record that the end was never reached. Failing outright throws away useful data. A silent size is worse in another way, because the user can't tell a whole file from a truncated one. Now that CRawFileInfo has an m_nDamage field with kCarveEndNotFound, the TAR and ZIP analysers already flag archives that have no end blocks or no end record. PNG and RTF should do the same.

For RTF, the size should be measured up to where the binary data begins, which is all of the text read so far, and the damage set to kCarveEndNotFound. The text with its closing brace must still measure whole and keep its full size. For PNG, a broken chain keeps its size at the last chunk boundary and gets the damage flag. A header with no image data must still fail, because there is no image to recover. The tests should pin down the RTF size, both damage values, and that the whole RTF case is unchanged.